FillRecord always drops object members whose value is null, so a record field can never learn that its member was explicitly null. That is right for plain typed fields, but wrong for fields where null carries meaning, such as raw-value fields or optionals that must distinguish "set to null" from "absent". Callers need a way to ask FillRecord to pass null members through to their fill callback. Current callers must see no change. Callbacks that do their own checks should also be able to build the standard "cannot read member …: expected …, got …" error text rather than copy its format.

Today FillRecord walks an object's members and returns early for any member whose value is null, before name matching. The `fill` callback only ever sees non-null values. The header comment promises this: null members are skipped and the field keeps what it had. The typed readers, ReadInt64, ReadString and ReadBool, each treat a null value as "read nothing". They report type errors through Mismatch, a helper in the anonymous namespace, so no callback outside this file can produce the same message.

I'll add a NullMembers mode with kSkip and kFill, as a trailing parameter that defaults to kSkip. Existing call sites then compile and behave as before. The null check becomes "skip only when the value is null and the mode is kSkip". I prefer this to removing the skip outright and letting every reader ignore nulls. That would quietly change callbacks that don't guard against null, and it would break the documented "field keeps what it had" rule. A separate overload or a second function would duplicate the member-matching logic.

With kFill, a null member goes through the same exact-then-case-folded name lookup as any other member. Later members still overwrite earlier ones. Unknown names are still skipped. A null root still fills nothing. I'll also move Mismatch out of the anonymous namespace as TypeMismatch, declare it in the header with its message shape, and rename the three internal uses. The header comment needs updating to say nulls are skipped unless asked for.

The test should parse {"a":null,"B":null,"b":1} against fields a and b and run both modes. kSkip should yield only (1,"1"). kFill should yield (0,"null"), (1,"null") from the case-folded "B", then (1,"1"), in member order. That pins down that nulls take the folded-name path too.